A pool worker that is busy with a short, CPU-bound job still counts as awake and about to look at the queue. While it does, every signal for newly queued jobs wakes no sleeper, so a burst of jobs is served by one worker while the others sleep. Only jobs flagged as long are exempt, and one awake worker counts as covering any number of queued jobs. Signals should wake a sleeper whenever queued work outnumbers the workers that are actually free between jobs. They should still avoid waking sleepers that would only find the queue already drained.

Today each K_Thread in a pool keeps a share of KSS_PoolCounts::m_Looking, tracked by m_CountedLooking. K_ThreadPool::Signal returns at once when m_Looking is above zero, and calls WakeFirstWaiting over the pool's m_Workers array otherwise. A worker leaves the count only when it waits, marks itself idle or ends, or when its step calls TakeLongJob. A worker inside a short job therefore still counts as looking. If that job computes for a while, every signal in the meantime is swallowed and the queue grows behind one thread. The count is also a single yes or no: one looking worker makes the pool ignore ten queued jobs.

I want every job to be bracketed, not just long ones. K_Thread::TakeJob and EndJob replace TakeLongJob and EndLongJob, and only a worker between two jobs counts as free. The pool keeps several numbers in place of one: queued jobs, free workers, sleepers whose waiting flag is raised, and workers claimed by a signal but not yet arrived. I move the per-thread bookkeeping into a KSS_PoolWorker object that K_Thread owns through m_PoolWorker and deletes in its destructor. That keeps K_Thread's own code to forwarding calls, and it keeps m_MarkedIdle. Signal bumps the queued count and wakes a sleeper only when queued exceeds free and nobody is already on the way. The "coming" count keeps a burst of signals from waking every sleeper at once, since one wake-up at a time avoids workers that wake only to find the queue drained. The cost is that when a woken worker takes its job, it must answer the signals it passed over, so TakeJob re-runs the same decision when the worker was claimed.

The waiting flag is now counted in the pool as well, so every raise and clear is counted, through RaiseWaiting and ClearWaiting or, in a claim, through Cleared. The sleep loop in ThreadProc and MarkIdle use them, and the claim in WakeFirstWaiting calls Cleared itself after its compare-exchange. The claim path must clear and mark the worker as coming in the same step that wins the compare-exchange. Otherwise two signals could claim one sleeper, or the count could drift. ClearWaiting only counts when its exchange actually finds the flag set, so a wake-up already claimed by a signal is not counted twice.

WakeFirstWaiting stops taking a pointer array from the pool. It walks the thread list under its lock and picks threads whose worker shares the given counts. The list order is start order, and a thread that has ended is simply absent, so the separate Contains check goes away. JoinPool and LeavePool go too: AddWorker creates the worker object before the own event, and on failure just deletes the thread.

Edge cases. A step that marks itself idle and then ends the thread leaves its flag raised. ThreadProc must clear it after unlisting, or the pool's waiting count stays too high and Signal would look for a sleeper that is gone. Idle resets a positive queued count to zero. Idle runs under the queue's lock with the queue empty, so any leftover count is stale. Signals still on their way for jobs already taken may push the count below zero, which their arrival corrects. StopFree must also drop a pending "coming" mark, so a claimed worker that goes back to sleep without taking a job does not block later wake-ups.

Callers that used TakeLongJob and EndLongJob, probably the HTTP workers, need to switch to per-job calls, and that still needs a look. The tests should check several things. A worker spinning inside a short job must not stop a signal from waking a sleeper. A worker held between jobs should cover exactly as many queued jobs as there are free workers, and no more. A burst of signals should wake sleepers one at a time rather than all at once. Waiting and free counts should return to balance after workers exit, including an exit right after MarkIdle.